The computer pilot does not play like a person. Its up-and-down movement changes direction and speed every frame, so it jitters in a way no one at a keyboard would. It fires whenever it lines up, with no breaks between bursts. It tracks only whether it noticed the newest incoming shot, so its dodging gets confused once several shots are in the air. The pilot should hold each move for a while, fire in volleys with pauses in between, and judge each incoming shot on its own.

Right now the Pilot keeps a single aimError that is drawn again after each shot, plus a wander offset from the opponent's height. For threats it keeps only threatsSeen and one noticed flag, so "did it see the newest shot in time" is the whole of its memory about danger. With two or three lasers in flight, one bool can't say which of them it reacted to, so it forgets or re-decides every frame. I'll track a Sighting per enemy shot slot, sized MAX_LASERS. Each one is NONE, NOTICED or MISSED, set from the first view that holds the shot and kept until the shot has gone by. Each View then needs threatShot, giving the slot index of every threat, so the state can be looked up.

For movement, the twitchiness comes from picking a direction every frame. I'll keep heading, moving, turnedAt and a fractional stride. That way a direction is held for some time before it reverses, and it can move slower than full speed, unless a shot is coming. Steer will take a dodging flag for that case. For firing, wander gives way to a volley cycle: shotsLeft, standOff and volleyAt. aimError changes meaning to how far the pilot flies on past the point where it could fire. Aim returns the target height and reports lineUp. Clear gains a from parameter, probably the x a shot starts from, so clearance is measured from the right place. The .cpp will need rewriting to match.

Edge cases: a reused laser slot must reset its Sighting to NONE, and heading starts at 0 before the first move. Tests should check that reversals are spaced by a minimum time when no threat is near. They should also check that each of several shots keeps its own noticed/missed state, and that no shots are fired while standing off.